The mining panel's result tables, concept frequencies and association rules, can only be saved or printed as text today. Users want to get them into a spreadsheet with real numbers and columns. They want the same table that the command line's export option produces, so results match whichever way they are taken out.

The TMinera constructor wires the sort, save-results and print buttons. Nothing there hands its tables to a spreadsheet. The data is already at hand: linhas_frequencia() gives the frequency rows, and tabela_associacoes holds the rules already parsed. A shared core table model now exists, with builders for both, frequency_table and a rule_table overload for ParsedRule. The command line's mine command uses frequency_table for the same rows. So the panel should reuse those builders and not format its own cells. That way a confidence such as "66,67%" leaves as the same number with the same decimals from either path.

I'll add two export buttons through the shared add_export_button helper. One goes beside bt_impressao for the frequency table. The other goes beside Edit_total_regras for the rule table, with w_ as the parent. Each lambda builds its table when it is clicked, not once at construction. That matters because the data changes after mining runs and re-sorts. A test should check that rule_table on parsed rules gives the same cells as on the equivalent rule lines.